The matrix convolver should transform its two input channels together as one complex FFT rather than as two separate real FFTs, and it should do the same when bringing both outputs back. That roughly halves the transform work in the worst audio block. The convolver will need a complex FFT that shares FFTW's planner with the real one. The planner lock and the size limit for measured planning currently sit privately inside the real FFT's source file. Both FFT kinds have to use the same mutex and the same limit, so planning stays serialised and consistent across the two.

Today the real FFT file keeps its own anonymous-namespace `plannerMutex()`, because FFTW's planner holds global state and only execution is thread-safe. It also keeps a file-local `measuredUpTo = 1024`. Sizes up to that limit get FFTW_MEASURE, and larger ones get FFTW_ESTIMATE. The constructor and the destructor both take the lock around planning and plan destruction. This works only while the real FFT is the one thing in the process that calls the FFTW planner. Once a complex FFT exists for the convolver's paired transforms, it will create and destroy plans too, possibly on other threads. Two separate mutexes would let the two planners run at the same time and corrupt FFTW's state.

So I am moving the mutex and the threshold into a shared FftPlanning header, as `fftPlannerMutex()` and `largestMeasuredFftSize`. The real FFT includes that header and drops its local copies, and the complex FFT will use the same two names. A single lock for every FFTW planner call is the only correct choice. Keeping one measurement threshold means both kinds make the same cost trade-off, and a size that is measured once can reuse FFTW's learnt wisdom. The comment explaining why measurement stops at 1024 should move with the constant. The mutex has to stay a function-local static so its initialisation is thread-safe and independent of static initialisation order.

Other pieces have to change with this. The kernel builder's scale becomes 1/(4·block), because the paired input spectra carry a factor of two. The convolver gains pack and unpack steps and keeps one accumulator per output. The worst-block benchmark gains mode 5. Tests should pin down that the convolver output still matches direct convolution for one and two channels, and that building RealFft and ComplexFft objects concurrently from several threads is safe.